The table index strip has a lower and an upper bound on its width, but they live in different places in the file under names that don't read as a pair. The upper bound sits at the top, far from the other index settings, and its name doesn't say it is a cap. Put the two limits side by side so they read as one range. The strip's width should stay exactly as it is today.

Today `widthForTitles` measures the widest title and adds `kIndexMargin` on each side. It then clamps the result between `kIndexMinimumWidth` (15) and `kIndexWidth` (70). The floor sits with the other index constants: the font sizes, the margin and the slot height. The cap sits alone at the top of the anonymous namespace beside `kGroupedMargin`, which has nothing to do with the index. A reader of the clamp has to look in two places, and `kIndexWidth` sounds like the strip's fixed width rather than its most. That is misleading now that the strip is sized by its titles.

I'll move the cap down next to the floor and call it `kIndexMaximumWidth` to pair with `kIndexMinimumWidth`. One comment above the two will say the width runs from narrow for single letters up to the cap for whole words like "Community", and that longer titles shrink into it. The comment now at the top goes with it. Renaming it alone in place would leave the two halves of the range apart, so I'll move it too. The value stays 70 and the clamp's order and margins are untouched, so widths don't change. Before renaming I'll check whether anything outside this file uses `kIndexWidth`; it probably doesn't, since it lives in an anonymous namespace. Existing tests of the strip's width should pass unchanged. A test that long titles stop at the cap and a single letter never goes below the floor would pin the range.